Each process that runs against the virtual board starts from power-on. Whatever an earlier process left behind is gone, whether a chip's registers, the text on an LCD, or the wall clock it saw. A script that runs several programs one after another, for example one that writes the display and another that reads it back, cannot be tested. We want the board to optionally carry its state from one process to the next when KORVANE_VIRTUAL_STATE is set. Each run should pick up where the last one stopped, and that run's directives should still be able to change things.

Today the board is built in its constructor: powerOn() runs, then applyEnvironment(true) applies the directives, and atExit() runs at the end. Models register themselves through addModule, addDirective and addScreen. None of this keeps anything past the process, so each run starts fresh. The header also has no notion of wall time. A model that wants the date can only read the real clock, and that drifts away from the board's simulated clock.

Rather than have the board serialise every model itself, I want each model to own its part of the saved state. The header gets a StateSaver, which appends records (lines of words, bytes as hex), and a StateLoader, which gets one record back with the key already stripped. addState(key, save, load) registers a part, and parts are saved in the order they were added. This fits how models already hook in through addDirective. The stateParts vector is cleared in powerOn(), so a reset drops the registrations along with the rest of the per-model state. A loader returns false, with or without an error string, just as directive handlers do. The board can then report an unreadable file in one place. Per the header comment, a file it cannot read ends the process with status 2.

Loading happens right after powerOn() and before applyEnvironment. The directives of this run then act on the restored board instead of being overwritten by it. Saving happens in atExit. I keep the file lock as a stateFile handle held from load to save, so two processes sharing the file don't interleave. loadState and saveState are private, and their bodies go in a separate source file.

Models need a small shared toolkit so every loader parses its words the same way. I am adding hexWord and fromHexWord to the header, with "-" meaning no bytes. I am also adding SavedWords, a cursor over a record that starts at a given offset. Its number() reuses the existing range-checked number(), and it also has word(), bytes() and done(). Each read returns false when the words run out or a value doesn't fit. A loader can then chain reads and finish with done() to reject trailing junk. Because SavedWords holds a reference to the vector, it must not outlive the record. That is fine for its use inside a loader call.

For time, wallTime() returns the real time on the first call, fixed against the board's clock. After that it moves only as the simulated clock advances. wallStart and wallKnown are stored so the saved state can carry them. A later process then continues the same timeline instead of jumping to the real time again.

Other code has to change too. The I2C layer should save each chip along with the model a directive placed. It also has to avoid re-placing a restored chip when the same directive names it again, or that chip would be reset. Chips get virtual saveState/loadState hooks that do nothing by default, and RegisterChip and the LCD model implement them. Tests should cover: a value written in one run and read in the next; a directive in the second run overriding the restored state; a malformed or truncated record ending with status 2; leftover words being rejected; and wallTime continuing across runs by the simulated elapsed time.